The main game window keeps several widgets as class members even though they are only used while the window is being built: the Talpín picture and the six buttons (Guardar, Cargar, Menú Principal, Objetos, Salidas, Limpiar). This makes the header look like the window keeps and reads state it never does. The names also collide: the verb table's struct has an awkward trailing-underscore name, and a test struct reuses the name `Caja`, which the window code already uses for its geometry helper. Trim the members and clear up these names without changing how the window looks or behaves.

Right now `Primero::Construir` creates `Image1`, the Talpín picture, as a member. It gives it the object name "Image1" and loads "talpin.jpg" into it, and unlike `Image3` it connects nothing to it. The six buttons are also members. They are made with `Boton` and then hooked to `juego.Guardar()`, `juego.Cargar()`, `menuPrincipal` and so on, all inside the same function. None of them seems to be touched after construction, so they can be local, or in Talpín's case need no name at all. `Image2`, `Image3`, `List1` and `ordenes` stay as members because other code probably uses them later. I will grep the class to confirm that nothing else reads the fields I drop.

For the Talpín picture I will pass a freshly built `Foto` straight into `CargarGuardada`. The parent, `this`, still owns it, so its lifetime does not change. The one visible difference is that it loses the object name "Image1". Before I drop it, I need to check that no test or `findChild` lookup relies on that name. The verb pictures keep their "Image4"…"Image8" names from the table. The buttons still get their names through `Boton`'s first argument, which I assume sets the object name, so lookups such as "ordenes" and the button names should keep working.

The buttons become local `QPushButton*` variables with the same identifiers. That way the connect calls below them read exactly as before and the shadowed member names simply go away. I could keep the members and just stop using them, but then the header would keep claiming state that does not exist. The header edit is the other half of this change: I remove `Image1` and the six button pointers there. That also means the capitalised locals like `Guardar` and `Cargar` do not shadow anything. They sit next to `juego.Guardar()`, but that is a member call on another object, so it does not clash.

The local struct in the verb table, `Verbo_`, needs a clearer name. `FotoVerbo` says what it describes: a picture tied to a verb, with its object name, file and box. The table entries and the loop body stay as they are. In the tests, the struct that records what a message box showed is called `Caja`. That is the same word the window code uses for its rectangle helper, and it is confusing when both are in reach. I will rename it to `Aviso` and update `ResponderCaja`'s parameter and the two places that declare `vista`. `ResponderCaja` keeps its name, since it answers a message box.

There is no new behaviour to test here. The existing tests, such as the "Acerca de ..." dialog check and the "coger" order typed into `ordenes`, should pass unchanged. They are what would show that the buttons' object names survive and that nothing in the tests looks for "Image1".